Tiled image draw commands are painted wrongly by the Qt painter. The image is stretched once across its whole area when it should repeat at the size and offset of its tile, clipped to the area. Backgrounds and other repeated images therefore render incorrectly.

Right now QtDrawCommandPainter::imageFile maps command.rect through the painter's transform, resets the transform, and hands the device-space box to qtPaintImageFile. That function always calls drawImage into the target, so it never consults command.tile. A tiled command therefore comes out as one stretched copy. To repeat the image, the painter needs the tile rectangle as well. Because the transform is reset before painting, the tile also has to be mapped to device space while the transform is still set, or the copies would drift away from the box. I keep that mapped tile in a std::optional and pass a pointer to it, or nullptr for an untiled command, so the existing untiled path does not change.

On the helper side, qtPaintImageFile can build a texture brush scaled to the tile and translated to its corner, then fillRect the target. Copies then line up with the tile even when it starts outside the area, and nothing is drawn past the target. An empty tile should draw nothing. A test should check that ink stays inside the target, that the first column is the right part of a copy whose tile starts left of the area, and that copies repeat both across and down.